The daemon's table endpoint test opens the returned workbook itself. It writes the decoded bytes to a temp file, shells out to `unzip`, and looks for specific cell XML. That makes the test depend on an external tool and repeats workbook-content checks that belong with the command line. The daemon test should only confirm that a workbook came back.

Today, for each case with `c.excel` set, the test decodes `reply["excel_file"]` and writes it to `table.xlsx` under `TempDir`. It then runs `popen("unzip -p ... xl/worksheets/sheet1.xml")` and reads the output with `fread`. Finally it searches for exact cell markup, B2 holding 12 with style 1 and C3 holding 2.8 with style 2. If `unzip` is missing, the popen branch quietly leaves `sheet` empty, and the check fails with a confusing message. The test also pins the workbook's internal XML layout from the daemon side. I understand the command line already tests that content, so the daemon only needs to show it passes a workbook through.

I'll replace the `continue`-guarded block with an `if (c.excel)` block. It decodes the base64, asserts that there are more than 4 bytes, and checks that the first two bytes are "PK", the zip signature. That drops the temp file, `popen` and the XML assertions. The words check above stays untouched. The fstream and cstdio includes may then be unused here, which is worth a look. Before dropping the XML checks, I still need to confirm that the command-line tests really do check numbers stored as numbers.